When a typed answer is turned into Windows-1252 bytes, full NFC normalization also rewrites lone compatibility characters. The Kelvin sign becomes K, and the Greek ano teleia becomes the middle dot of "l·l". An answer typed with these signs then wrongly matches. Only a letter followed by combining marks should be composed, so those signs stay as typed and never match.

Right now BytesDeEntrada applies NormalizationForm_C to the whole input and then hands the result to Windows1252DeUtf8. NFC has a side I don't want here. Some single code points have canonical singleton decompositions: the Kelvin sign maps to K, and the Greek ano teleia maps to the middle dot. Those get replaced even though nothing was combined. So a user who types the ano teleia in "l·l" is accepted as if they had typed the Catalan middle dot, and the answer is graded right. What I do want from NFC is to fold a base letter plus combining accents into the precomposed letter.

I'll walk the UCS-4 code points and group each base with the run of QChar::isMark characters after it. I compose that group only when the base alone is unchanged by NFC. Otherwise I keep it exactly as typed, so it fails to convert or fails to match, as it should. A mark with no base in front can only be a leading mark, and it heads its own group together with any marks after it. Tests should check that "e" plus a combining acute composes to é, that the Kelvin sign and the ano teleia are not turned into K or the middle dot, and that plain text passes through unchanged.